The disc rip list currently gives no per-track view of the post-rip check. When a ripped file is checked after ripping and the check fails, the failure goes only to the general run log. A user looking at the track table cannot tell which tracks passed their check and which did not. Each track row should show its check outcome: a short passed state, or the failure reason, with the full reason readable even when the column is narrow. A new run should clear these results. If a track is ripped twice in one run, a failure must never be hidden by a later success.

Today the disc track tree has four columns: Track, Title, Artist and Verification. The Verification column is filled from the `RipRun::Verified` signal. That handler scans the top-level items for one whose `kColTrack` user-role data equals the entry's track number and sets its text. `OnStart` clears only the Verification text before a run. The `TaskFinished` connection forwards only `ok` to `OnTaskFinished`, which drives the progress bar. `TaskFailed` is not connected on this page at all. So nothing per-row shows whether the check after a rip passed or failed.

I want a fifth header, "Check", with a `kColCheck` column index, which probably needs declaring next to `kColVerified` in the header. The run already seems to know about checks. I'll rely on `run_.WasChecked(index)` to mark a successful task that was actually checked. I'll rely on `run_.CheckFailedAt(index)` to tell a check failure apart from other failures. Both need confirming on `BatchRun`/`RipRun`. For success I'll show `toolkit::TaskStateText(toolkit::TaskState::Checked)`, so the wording matches the rest of the app. For failure I'll show the reason string as given. It already begins "check failed: ...", so I won't prefix anything.

The row lookup is now needed in three places, so I'm pulling it into a `DiscRowOf(track)` helper that returns the item or nullptr. The Verified handler then uses it too instead of its own loop. A null return is possible if an entry's track has no row, and both callers must tolerate it.

The tricky case is a track listed twice in the rip list. It has one row but two task indices. If the first pass fails its check and the second passes, a naive update would overwrite the failure with the passed text and hide a real problem. I'll keep a sticky flag in `kColCheck`'s user-role data. A failure sets it true and always writes. A success writes only if the flag is false. A failure after a success still overwrites, which is what we want. The reason can be long and the column is narrow, so I'll also set the tooltip to the same text. Putting this in a `ShowCheck(index, text, failed)` helper keeps the two signal handlers to a line each.

`OnStart` must reset the new state alongside Verification for every row. That means clearing the check text and its tooltip and setting the flag back to false. Otherwise a failure from the last run would block a fresh success from showing. `OnTaskFinished(ok)` keeps its current behaviour and is still called first in the new `TaskFinished` lambda. A successful task that was not checked leaves the cell untouched.

A test should cover these cases. A checked success shows the Checked text. A check failure shows the reason in both text and tooltip. A non-check failure leaves the column empty. The duplicate track case, fail then pass, keeps the failure. Pass then fail shows the failure. Starting a new run clears the text, tooltip and flag. It should also confirm the Verified column still updates through the shared row lookup.